The clip writer's encoder defaults are spread through branching code rather than kept with the output kinds. Quality, speed preset, encoder options, the large-picture settings and the default audio bit rate are chosen by tests on encoder names and on whether the kind is WebM, so changing a default or adding a kind means hunting through several places. I want each output kind's defaults declared in one place next to the kind, with today's output unchanged. The image-sequence pattern helpers should move out of the writer to live with the sequence code. The literal 48 kHz should become the shared default.

Today OpenVideo runs a chain of branches after the case where the caller chose another encoder. If the encoder name is libaom-av1, it sets bit_rate to 0, crf 32 unless -crf is given, cpu-used 6, row-mt 1 and lag-in-frames 0. Otherwise, if the kind is WebM, it does the same constant-quality setup for VP9 with deadline good, cpu-used 5 and row-mt 1, and adds lag-in-frames 0 and auto-alt-ref 0 for large pictures. Otherwise, if the row's encoder is libx264, it uses preset veryfast and crf 20, plus x264-params rc-lookahead=4 for large pictures. OpenAudio separately picks 128000 for WebM and 192000 for everything else. So the same facts about a kind live in the kind table, in OpenVideo and in OpenAudio, each keyed a different way: by encoder name, by kind, and by the row's encoder string.

The cause is simply that the kind table holds names and nothing else. I'll give each row a small description of its encoder's tuning: a default crf, a default preset, whether quality alone decides with no bit rate, a few private options as key/value text, and a few extra options for large pictures only. A row also gets the same kind of tuning for its large-picture encoder, and its own default audio bit rate. One function then applies a tuning. It zeroes bit_rate for constant quality, sets the preset and crf (the user's -preset or -crf winning over the defaults), then sets the options, and the large ones when the picture is large. OpenVideo's branch chain then collapses to picking the row's tuning or its large tuning, depending on whether the chosen encoder is the row's own encoder or its large one.

I could have kept the branches and only pulled the numbers into constants. But the branch conditions themselves are the problem, and a table is what the kind rows already are. Designated initializers keep each tuning readable, and fixed small arrays let it all stay constexpr. The options are strings and go through av_opt_set, while the crf goes through av_opt_set_int, so x264's crf now goes in as an integer rather than a double. Settings.Crf is an int, so nothing changes there.

There are some edge cases to check. PNG and Y4m rows get an empty tuning: crf -1, no preset, no options, no constant quality. That applies nothing, as before, since they fell through the old chain. The code that runs afterwards is left alone. It sets -preset and reports an error when the encoder lacks one, so VP9 or AV1 given -preset still fails the same way. The VP9 large-only options stay in its tuning so behaviour matches the old WebM branch, even though large WebM pictures normally go to libaom. The choice between the two tunings depends on how `ours` compares with row.VideoEncoder. That needs a look to make sure it compares the same pointer from the row rather than a copied string.

Beyond this, the sample-rate fallback in OpenAudio uses the shared default sample rate that the Frame header now defines, next to the default frame rate. The writer, generator and reader headers use those too. HasFramePattern, MatchesSequence and SequenceNumbers move to the sequence code, which the writer and reader headers now include. Callers of MatchesSequence elsewhere probably need to pick it up from there.

Tests should pin the defaults that the old branches produced. MP4, MOV and MKV should get crf 20 and veryfast. WebM should get crf 32 with no bit rate. A large WebM should use libaom with its options. Large H.264 should get the look-ahead setting. The default audio bit rate should be 128000 for WebM and 192000 otherwise. Tests should also cover -crf and -preset overriding, and PNG and Y4m being untouched.